The dialog's server field names the remote server of the last keep-alive even when sending that keep-alive failed or sent nothing. It should only name a server that a keep-alive actually reached the network for. Otherwise it shows a connection that does not exist.

In ZqServer::handle_timer, each pair with a sender gets its keep-alive through sender->sendData, and then mOrvaneServer.set(addressText(mRemoteEndpoints[i])) runs no matter what. A send that throws inside UdpBoundSocket::sendData is caught and logged there, so the loop carries on and still writes the failed endpoint into the dialog. A remote with port 0 sends nothing but is named all the same. I will make the set depend on sendData's result. sendData probably already reports success as a bool, but that needs a look. I prefer this to checking the endpoint in handle_timer, because only the socket knows whether the send went out. It also covers the exception path and the port 0 case at once.

The existing test AFailedSendDoesNotStopTheTick is the natural place to extend. After the failing send, I point mRemoteEndpoints[1] at 127.0.0.1 port 0 and set mTickCount to 29 so that the next tick probably sends keep-alives. I run one tick and check that mOrvaneServer is still empty.